The LivingLink test file has one scenario, LoginTimeoutAndSilence, that checks two unrelated timers in a single test. It builds two rigs and two simulated servers, and it mixes real waiting with the simulated clock. We want this scenario gone from the file so the suite stays lean and focused. The login-timeout and silence behaviour must still be covered wherever the project now keeps those checks.

Today LoginTimeoutAndSilence sets silenceLimit to 10s and runs two parts. In the first, it points a rig at a mute server built from chatScript(false). It waits for the upgrade, advances 9s and expects no retries. After one more second it expects "登陆超时,3秒后重试". In the second, it joins a real chat server and runs three 8s windows, each poked with a send and then a real-time waitUntil for a reply. It then checks that 9s of quiet still leaves the link joined, and that the tenth second gives "服务器长时间无响应,3秒后重试". The upgrade wait and every poke depend on a real socket round trip inside a simulated-time test. That probably makes it the slowest and most timing-sensitive case in the file. It also checks two concerns at once, so a failure does not say which timer broke.

I am deleting the whole test rather than splitting it. This fits the wider move toward data-driven checks, such as the Huya protocol tests that now read golden cases. The test needs no support code of its own, so nothing else in this file has to change. What I still need to confirm is that both messages and both boundaries keep a test somewhere else. Those boundaries are no retry at 9s with a retry at 10s, and silence re-armed by each received message. If they are not covered, they need a focused replacement before this goes.